The dedupe and scan commands each start a detached background thread in their own way: naming the thread, catching a failure to spawn it and turning that into an error, then returning null. This copy-pasted logic should live in one place, so both stay consistent and future background commands can reuse it.

Right now cmd_dedupe_start builds a lambda that first calls platform::set_thread_name("dedupe-worker"). It then spawns std::thread and detaches it inside a try block. A std::system_error becomes std::unexpected(e.what()), and on success the function returns Json(nullptr). start_scan_worker repeats the same steps with "scan-worker". I want one shared helper in commands/worker.h that takes a thread name and a callable. It sets the name on the new thread, detaches it and returns the same std::expected<Json, std::string>. That makes the worker bodies plain work, and the dedupe file no longer needs <thread>, <system_error> or platform.h.

The scan path has one extra step. If spawning fails, it must still call app.scan_cancel.clear(), because no worker will ever clear it. So the caller keeps that check on the helper's result rather than the helper knowing about it. A test should confirm two things: a failed spawn returns an error with the exception text, and a successful start returns null and the worker runs under the given name.